When editing a job fails because the environment file can't be loaded or saved, the user gets only a generic fixed message. A failed save is always reported as "cannot open". They should get the actual load or save problem. Callers should also get the system's reason for the failure, so they can report or act on it.

Today ModifyJob turns a failed load into UserMessage::Fixed(EnvironmentErrorText(table.loadStatus)). That keeps only the coarse status and loses whatever the file layer knew. A failed Save is worse: it ignores the real return value and always reports LoadStatus::CannotOpen, even when the problem was something else. The caller also gets no way to see the underlying system error. I'll push file.LoadProblem() and file.SaveProblem() instead, since the EnvironmentFile already knows what went wrong. I'll also copy file.error() into CommandOutcome's new error field, so callers get a std::error_code rather than a parsed string.

Reusing EnvironmentErrorText with a better status is not enough. It still has no room for the OS reason, and the job list window is being switched to LoadProblem too, so every path should show the same wording. Both early returns must still leave saved false. RegisterJob and DeleteJobs probably need the same treatment and need a look. A test should make Save fail, for example with a read-only file. It should check that saved is false, that error is set, and that the message is the save problem rather than "cannot open".